Every photo's features in a flight stay in memory until matching ends. Each descriptor and thumbnail value is held as a four-byte float, even though the values are only ever binary16-precise and the cache stores them in two bytes. On large flights this doubles the memory those lists take for no gain. We want a photo's features in memory to take two bytes per descriptor and thumbnail value. Cache records written by earlier builds must still read back bit for bit, subnormal (dark) thumbnail values included, and re-encoding must reproduce them exactly.

Today FeatureSet::desc and FeatureSet::thumb are std::vector<float>. The header comment promises each value is exactly representable in binary16. Extraction keeps that promise by calling round_to_binary16 on every thumbnail value. The record code converts at the boundary, with to_binary16 calling float_to_binary16 on the way out and from_binary16 calling binary16_to_float on the way in. So the cache already holds two-byte values. The memory waste comes from widening them to float and keeping them that way for the whole run.

The fix is to hold the values as binary16 in memory. I'll make both vectors hold Binary16, a two-byte type whose bits member is the stored pattern. It converts from float by rounding the way float_to_binary16 does, and widens back to float. With that, encoding and decoding become plain bit copies: bits_of and values_of in place of to_binary16 and from_binary16. Anything that has to look at a value compares float{x}, as all_unit does. Extraction can then assign the plain quotient and let the conversion round it, so the explicit round_to_binary16 in extract_features goes away. A simpler route would be to keep float vectors and shrink them only at some later point. That would leave the peak where it is, and it would keep two representations that could drift apart.

Widening now happens through Binary16 rather than binary16_to_float, which currently wraps half_to_float from the DNG sample code. That include and definition come out of the binary16 source. The header's widening must then be exact for all 65536 patterns, subnormals and signed zeros included, with NaN staying NaN. A binary16 test checks this against numpy's float16→float32 for every pattern. A second test checks that a value already binary16-exact goes in and comes out with the same bits, and that other floats round as float_to_binary16 rounds them. Decoding still lets NaN and infinities through the bit copy, so all_unit must keep rejecting them. Comparisons against NaN are false, so it does.

Other code that reads desc expects floats. ratio_match takes spans of float, so I'll add an overload over spans of Binary16 that widens while gathering. Its matches have to be those of the widened values. Other readers of desc or thumb in the project probably need the same treatment and still need a look. The synthetic flight helper pushes colours into thumb. It has to record the rounded colour, otherwise tests comparing the recorded colour with the stored thumbnail would drift.

In this test file, the check that each thumbnail value equals round_to_binary16 of itself becomes trivially true, so it reduces to the [0, 1] range check. I'll replace it with a memory assertion via a small held_bytes helper that sums vector capacities times element sizes. It should equal kp.size() times (2·sizeof(Vec2) + 128·2) plus thumb.size()·2. Using capacity rather than size also catches vectors that were over-reserved.

The other test guards the old cache format. I'll build a record whose "desc" and "thumb" entries carry explicit bit patterns: zero, one, the nearest value to 1/3, 2^-7, the smallest and largest subnormals, 2^-16, the smallest normal, the largest value below one, and one. The rest of desc is filled with 0x3800. The test decodes the record and checks each widened value exactly. It then checks that re-encoding the decoded features yields a byte-identical record, which proves nothing is rounded twice.